When the updater cannot take its one-at-a-time lock, the user cannot tell whether another updater is running or the lock file itself is unusable. Both get the same message and exit status 21. Users need a message, and for the command line a separate exit status (23), that says which case it is: when the lock is held, name the holder; when it cannot be used, say how to fix it.

Today `UpdateLock::Acquire` fills a plain `std::string` refusal. The holder's pid comes from `HolderOf`, which parses what was written into the lock file. `DefaultPath` uses `LockFilePath`, which may be a shared folder. If the file cannot be opened or belongs to someone else, the text still suggests another updater might be using the device. `RunSteps` then returns `kExitBusy` for every refusal, and the GUI's `connectAction` shows whatever text it got. I'm making the refusal a small struct with a kind (Held or Unusable) and the text, instead of guessing the kind from the wording. `RunSteps` maps Held to `kExitBusy` and everything else to a new `kExitLockUnusable`, and the help footer gains status 23.

The folder lookup can now fail, so `DefaultPath` returns an optional with a reason. That case becomes Unusable, with a hint about `XDG_RUNTIME_DIR` or `HOME`. `LockFailed` joins `OpenFailed` and `NotOwn` as Unusable. Every caller has to change, including `connectAction` (which reads `.text`) and the window test.

The holder is now named as the system reports it, so something probably comes before "process" inside the parentheses. The test should therefore only check for "process <our pid>)". It should still check the failure colour and that Connect stays enabled with no steps sent.